Today, switching a skin manager off does not reliably restore its wrapped controls. Its removal broadcast reaches only windows that still answer as skinned, and by then the skin is already out of force. The tests hide this with a helper that sends the removal by hand. Turning the manager off alone should give every control its own look back, and the tests should prove that.

The test helper SwitchOff does the manager's work itself. It clears SkinData.SkinActive, sends scRemoveSkin by hand to each window in the list, and only then calls SetActive(false). Its own comment admits the reason: the manager's broadcast reaches only windows that still answer as skinned. Once the skin is marked out of force, the wrappers stop answering scIsSkinned, so they never hear the removal. The helper papers over that. I want the wrappers fixed so the helper can rely on the manager alone.

So in the wrappers, while SkinRemoving() is true, scIsSkinned keeps answering yes. TkaMainWnd::CommonPath treats that query as part of the removal, and TkaScrollWnd answers 1. SwitchOff then only calls SetActive(false). I keep its window list as an unnamed parameter with a default, so existing callers still compile. A test should pin down that SetActive(false) restores the wrapper exactly once, and that scIsSkinned reports 0 afterwards.